In the trend window's live view, one reading with a time stamp far in the future, such as from a recorder whose clock runs an hour fast, breaks the line. The end of the line stays at that future time, and every correct reading after it falls behind it. Such readings should stay out of the live line while later readings keep being appended normally. A full reread can still show them where they belong.

Right now `tick()` reads new rows and, for each reading, sets `lastId_` and then calls `series_[i].add(r)` and `follow` on the matching chart, whatever the reading's `timeMs` is. A single stamp far ahead of this computer's clock becomes the newest point. Because later readings have earlier times, the appended line stays pinned at the bad point. I'll compute a cutoff once per batch: the current time plus a tolerance of one minute. Any reading with `timeMs` above that cutoff is skipped. The skip has to come after `lastId_` is updated, or the same row would be fetched again on every tick. I'm not reordering or dropping anything already in `series_`, because a full read is the place that puts such a reading in its proper position. The tolerance has to be loose enough to pass small clock drift between the recorder and this machine.

The test should add a reading one hour ahead, tick, then add a normal reading and tick again. It should check that the point count grows by only one and that the last point sits at the normal time. I'm also correcting the destructor comment, which describes wrongly why the charts are detached from `series_`.